The launcher's JAR check refuses any file over 64 MiB without reading it, but the game program itself reads larger files. A JAR the game would load can therefore be rejected by the launcher. The launcher should accept and refuse exactly the file sizes the game accepts and refuses, so the two never disagree. The size test should check both sides of that shared bound.

Right now the launcher has its own cap, kMaxJarBytes, at 64 MiB. The SizeBound test pins it down with sparse files. A file of exactly kMaxJarBytes is read and reported as "That is not a readable JAR (not a ZIP/JAR archive).", and one byte more is refused unread. The game's whole-file reads go through host/atomic_file.h and its kMaxWholeFileBytes. Two separate constants can drift apart, and that is probably how this mismatch arose. I don't want to just raise kMaxJarBytes, because the two numbers would still be separate. The JAR check should use dkv::host::kMaxWholeFileBytes directly.

In the test, I grow the sparse file to 64 MiB plus one byte. It should now be read and fail only as "not an archive", which shows the old cap is gone. This assumes the shared bound is larger than that. Then I extend the file to kMaxWholeFileBytes + 1 and expect it to be refused unread, keeping the existing refusal expectation. SetFilePointerEx plus SetEndOfFile keeps these files sparse and cheap to make. I'm moving the installer's folder creation onto the shared dkv::host::createFolderTree with a std::error_code at the same time. The test includes the same header for kMaxWholeFileBytes.